Exporting a crossword picture to SVG, PDF or PNG should refuse a target that is not a regular file, such as a device, a FIFO, a directory or a symlink loop. It should report a full disk as an error, and keep an existing file whole when it fails. It should do this the same way the rest of the programs save files. Today exports go through their own save path, and those cases are not pinned down.

Today each exporter opens a QSaveFile on the target, draws straight into it, and commits it. A failure reports QSaveFile's errorString. That is a second safe-write mechanism next to the programs' own write path. It behaves differently on odd targets such as /dev/null, a FIFO, a directory or a symlink loop, and its messages differ too. So I will have the exporters draw into a QBuffer over a QByteArray and hand the bytes to TextFile::writeAtomic. Before drawing, TextFile::checkTarget refuses a bad target so no work is wasted. If the drawing produces no bytes, that is an error too. MenuEntries' hand-rolled writeFileAtomically should also collapse onto writeAtomic. The header comment must describe the new path.

A test should run every exporter against every hostile target. It should check the exact reason text (the kind of target, the system's text for the symlink loop, or strerror for ENOSPC injected through the fault hook). It should also check that the directory listing, /dev/null and the old file stay as they were.